The exercise screen reads the Application folder and the test batch number from a shared global program state. It also writes the "exercise open" type back into that state when it closes or is destroyed. This hidden coupling makes the screen hard to test and hard to reason about. The screen should get what it needs from whoever opens it and should stop touching global state.

Right now ExerciseScreen::load takes appFolder from programState() to build the exercise file path. It checks state.batchNumber to decide whether to emit takenInTest. closeExercise resets programState().exerciseType to None, and the destructor does too when the screen was not closed. startExercise uses that same global for its one-exercise-at-a-time guard, and it also maps an int type to a kind. The result store in finish probably needs the folder as well. My plan is to pass the folder into the constructor and keep it in a const appFolder_. The batch number can come from taker_, which already describes who took the exercise. I'll also hand the folder to ResultRecorder::storeInBackground.

Once nothing writes exerciseType, the destructor has nothing left to do and can be defaulted. The screen already emits closed() in closeExercise, so that signal tells listeners no exercise is open. The "one at a time" rule then has to move to the caller, which should probably track the open screen through that signal. I'll check that, along with MainWindow's new session_ and the other callers of startExercise. startExercise will take an ExerciseKind, which removes the invalid-type branch. A test should pin down three things: loading from a given folder, takenInTest firing only when the taker has a batch number, and closed being emitted.